The preferences check in check_prefs wrongly rejects preferences text where line 13 is empty because a later line, such as a recent file entry, follows it. Line 13 should be accepted when it is empty or reads "BasicAssist=False", so valid saved preferences are not reported as broken.

Right now check_prefs requires ten lines and rejects text whose last line past the tenth is empty. Whenever there are at least 13 lines, it also demands that line 13 (lines[12]) be exactly "BasicAssist=False". That holds only while the editor switch is off and is the final setting written. The writer emits later settings up to the last one set, so when a recent file sits after line 13 with the switch in its default state, line 13 is written empty. The check then fails with "line 13 reads ''". That is a false alarm.

I am only widening the rule to also allow an empty line 13, not dropping it. Any other content there still means corruption. The existing rule that the last line cannot be empty still rejects text that stops on an empty line 13, so the two checks together stay consistent. A test should accept a text with an empty line 13 followed by a non-empty later line. It should still reject a line 13 with other text, and still reject text whose last line, line 13, is empty.